When one object on a busy chart is edited or moved, the page redraw costs far more than it should. Today only the places where recorded drawing calls changed are redrawn, but each of those places is drawn again from the grid with every call that reaches it. A moved name or text therefore pulls in all the many process lines that cross under it, and lines that cross much of the page make that even worse. Editing any point, not only a favourable one, should be cheap. The pixels must stay the same as a full redraw.

Right now ChartPageCache keeps two images. One is the grid, drawn again only when its key changes. The other is the page, the grid with all the objects over it. The objects are recorded as calls, and wherever calls differ from the last drawing, the grid is copied back into the page. Then every call reaching that place is replayed over it, in order. That gives correct pixels. The cost is that any change near text replays every line under the text, and names sit everywhere lines do.

I will split the recorded calls at the point where the renderer starts drawing names and texts. They are drawn last, after the markers and lines. The Canvas interface gets an overlay hook that does nothing by default. DrawObjects calls it before the pending names, and the recording canvas stores the call index where the overlay starts. If no overlay was begun, every call counts as a line. I add a middle image, m_under, which is the grid with the markers and lines over it. Where a marker or line changed, the grid is copied back into m_under and the lines reaching that place are redrawn. Wherever anything changed, m_under is copied back into the page and only the overlay calls are redrawn. Each pixel still gets the calls of a full redraw, in their order.

Another option is to make the current page redraw cheaper by skipping lines, but that breaks pixel equality. Compositing texts onto a transparent layer would alter antialiasing over lines, so layered copying is the only approach that stays exact. The redraw needs helpers that work on a range of calls: drawAll for a fresh image, and drawInRects with one clip per rectangle. A single clip made of many rectangles makes every call costly. TileMask has to become visible from the header. The cache now holds three images, so the widget's kMaxCachedPixels drops to keep memory in check. Copying an image should reuse its memory when size and format match.

Tests should compare a partial redraw against a full redraw pixel by pixel. Cases: a moved name only, a moved line under names, and a change in call count. A benchmark that moves twenty different points in turn covers the general case.